The test for a closed standard output only checks the 105 report and exit status. It should also prove that a failed banner write stops the run before any letter in the spool is corrected, so a run that cannot report changes nothing on disk.

Today ClosedStandardOutputIsReportedWithCode105 builds an empty spool with MakeEmptySpool, closes stdout, and checks two things: the EInOutError report with "I/O error 105." and exit status 1. An empty spool cannot show whether the program went on to touch letters after the banner write failed. I want a letter that lacks its terminator block, "needs the block\n" under Users/u/letter, and I want to assert its bytes are unchanged after the run. That pins down the claim that the failure comes before the spool is even located.

The Wine spool tests already have Letter, Summary and Contents helpers. For this test a plain WriteFile and ReadFile are enough, but moving those helpers into the shared support file, and declaring them in its header with the needed include of map, lets other run tests use them. Once they are shared, their local copies in the Wine spool tests go away.